When the last-price text box holds something that is not a number, the last-price segment on the chart is still drawn. It is drawn flat at the newest close, which invents a price that nobody entered. A bad or non-finite entry, such as "n/d", bare separators or an overflowing "1e999", should produce no segment at all, so the chart shows only real data.

Right now Disegna_Ultimo_Prezzo checks the grade, the mode and the series. It then adds the first point at the newest close and computes the second point with vb::CDbl(c.Text_Last, chiusura). That conversion quietly falls back to the close when the text does not parse. The result is a flat segment that looks like a real quote. It treats bad input as a value when it should treat it as a bad item. An input like "1e999" is probably worse, because it can parse to infinity and then be plotted.

I'll read the text with vb::LeggiNumero before emitting any series calls. If the optional is empty or not std::isfinite, I return early, which needs <cmath>. This matches how the line loader already rejects unparsable fields. Doing the check up front means no Nuova_Serie or Stile_Serie call is made for a segment that will not exist. The tests need to change: the "testo non numerico" row now expects no calls. I'll also add rows for ",." and "1e999", and drop the NaN-means-close special case from the expected points.